JPEG files from real cameras often show no shooting information. Properties are imported only when the file's very first saved marker is the EXIF APP1 and its first IFD follows the TIFF header directly. Many cameras store their own data or a thumbnail ahead of the first IFD, and many files put an XMP APP1 before the EXIF one, so camera model, shutter, ISO and focal length are lost. The EXIF block should be read from the first APP1 that carries one, wherever its first IFD lies, and a first-IFD offset that points outside the block should import nothing.

Today `GetProperties` looks only at the head of `marker_list`. It gives up unless that marker is APP1, holds at least `kApp1FirstIfd` bytes and starts with "Exif" or "Jfif" and two zero bytes. After the byte-order mark it also insists that the magic is 42 and that the first-IFD offset equals 8. Only then does it call `ParseExif` at the fixed position `kApp1FirstIfd`. Files written by this program and by simple editors fit that shape. Camera files often do not, and the reader drops their whole block silently rather than failing with an error.

There are two separate causes. First, an XMP packet saved in an earlier APP1 hides a later EXIF APP1. Second, the offset check rejects any valid TIFF whose first IFD lies further in, which TIFF allows. I'll walk the saved markers in a small helper and stop at the first APP1 that is long enough for the identifier plus an 8-byte TIFF header and that carries the "Exif" or "Jfif" prefix. Picking the first EXIF block rather than the last keeps the old rule for files that hold two. Then I'll read the offset and hand `ParseExif` the position `kApp1TiffHeader + firstIfd`. I'm dropping the fixed constant for the IFD position because the position is now data-driven; only the header size stays fixed.

The offset needs bounds before use. It must be at least the 8 header bytes, since anything lower points back into the header. It must also leave room for the IFD's 2-byte entry count inside the block, so I'll reject it when it exceeds `tiffLength - 2`. `tiffLength` is at least 8 because the helper already checked the length, so that subtraction cannot wrap. After the check, the addition to the header position stays within `data_length`. Huge values such as 0xFFFFFFF0 fall out at the comparison. How `ParseExif` bounds its entries past the count probably relies on its own reader and the existing catch of `FException`, but that still needs a look.

The header's comments need updating: the class description and the `GetProperties` comment should say the block comes from the first APP1 that holds one, with its first IFD anywhere. The existing test that expected nothing from an XMP-first file must flip, because that file now imports. The fuzz seeds should gain a far-IFD file and an XMP-first file in both byte orders, and the shooting-information tests higher up should cover the same cases, since they read through this path.

The tests should pin down, in both byte orders: a first IFD at 8 and one far into the block (29448), each alone and behind an XMP APP1; the "Jfif" identifier; and a far block placed ahead of a second EXIF block, where only the first counts. For each case I'll check camera model, shutter, ISO, focal length and width. A second test should rewrite the offset to 0, 7, the block's last byte, the TIFF length itself and 0xFFFFFFF0, and expect no properties at all.